Today a signed line recipe only reaches a station as a file copied onto it: engineering runs make and sign, and flash and station verify with --recipe. The line already keeps a shared record store, a PostgreSQL URL or an SQLite file, but recipes cannot live in it. Engineering should be able to put a signed recipe into that store and to see what it holds, by platform if wanted. Stations could then take the newest verified recipe for their platform from the store. Every published recipe must be one that verifies against the trusted keys, and one platform version must never name two different recipes.

The recipe command now has keygen, make, sign, verify and show. All of them work on files and keys on disk. Nothing writes a recipe into the record store or reads one back from it. The store side is coming with the same work. There is a PublishedRecipe type with digest, platform, name, version, the raw recipe and signature bytes, and published_ms. There are also PublishRecipe and Recipes calls on RecordStore. On the station side, a --recipe-from-records flag verifies the newest published recipe with VerifyRecipeBytes. So the CLI needs two subcommands, publish and list, that sit on top of that store API.

For publish, I read the recipe and its signature file with ReadSmallFile. The signature path comes from SignaturePathOf. I then verify those exact bytes with VerifyRecipeBytes against the trusted keys. Those are --trusted-keys if given, else TrustedKeysDir({}, program dir), the same default the station uses. The bytes I store are the bytes that verified, not a re-serialised recipe, because the signature covers the bytes. An unreadable recipe maps to ERR_FILEIO and a bad signature to ERR_WRONG_FILE_LOAD, which keeps the meaning of the existing exit codes. I verify before I open the store at all, so a bad recipe never touches it.

Next comes the version clash. The store's PublishRecipe is expected to refuse another recipe under a platform and version it already holds. I still want a clear message before that happens. So I list the platform's recipes first. If one has the same version but a different digest, I fail with ERR_WRONG_FILE_LOAD and name what the store holds: platform, version, name and short digest. The message says a new release takes a new version. Publishing the same digest again is not an error. PublishRecipe reports through `added` whether the row was new, and I print "published to" or "is published already in". Either way the outcome is clean and can be repeated. published_ms comes from the system clock in milliseconds.

Opening the store goes through a small helper. It parses --records the way flash does, with ParseRecordsTarget and the resolved program dir. MakeRecordStore returns null for 'none', so I turn that into a message instead of dereferencing it. Publish opens the store read-write. List opens it read-only, so listing never writes and an older store schema is read as it is. The store test expects a schema-2 reader to return an empty recipe list and stay at version 2.

List filters by --platform when one is given. With --json it prints an array of platform, name, version, digest and published_ms. It uses the replace error handler so that a name that is not valid UTF-8 cannot throw. Otherwise it prints a table with the time in UTC (via gmtime_r) or a "holds no published recipe" line. The order comes from the store, which returns the newest version first within a platform. The station relies on that when it takes front(). --records is required on both subcommands. The footer gains the clash case under exit code 8 and an unusable record store under 16, and the invocation hint lists the two new names.

Tests should pin down four things. Publish refuses a recipe whose signature fails, without touching the store. Publishing a second time reports "already" and exits 0. A same-version recipe with a different digest fails with code 8 and the descriptive message. List orders and filters as the store returns and gives valid JSON. The store-level tests for round-tripping bytes, ordering and deduplication are already in place.